Codabar data with the symbology's own punctuation between start and stop is rejected today. "B12-3C" fails with "il carattere "-" ... non è ammesso", because only digits are accepted there, yet - $ : / . + are legitimate Codabar characters that printers encode and readers return. The check should accept them while still refusing letters, spaces and lowercase. Separately, the Code 128 B description calls codes 32–127 "stampabili" even though 127 is DEL, which misleads the user. The description should say the set includes DEL.

In `codabar`, the data are checked between the optional start and stop characters by `primoFuori` against a `SetCaratteri` named `tra`. Its predicate is just `cifra`, and its description reads "cifre tra i caratteri di inizio e fine A-D". So any dash, dollar, colon, slash, dot or plus is reported as a forbidden character, even though these characters belong to Codabar. The start/stop detection via `startStopCodabar` and the A-padding logic are fine and stay as they are.

I'll widen the predicate to digits plus the six symbols. A small lambda that tests membership in a `std::string_view` of "-$:/.+" does it compactly. Before narrowing to `char` I guard with `c < 128` so that a wide code point can't truncate into a match. I'm not adding letters: the only letters Codabar uses are A-D, and those belong in the frame, not the middle. An interior "E" or space must still be refused. The description must list the symbols so the rejection message tells the user what is accepted. For Code 128 B the predicate already takes 127, so only its text changes, to mention DEL, with a short comment explaining why.

The tests should pin down several cases. "B12-3C" passes unchanged. "1-2$3:4/5.6+7" becomes "A1-2$3:4/5.6+7A". "B12E3C", "A1 2B" and "a1" are rejected at the right position with the new description. The Code 128 B rejection cases should use the new wording, and DEL should round-trip through the printer. The header comment that documents the character sets also needs both points updated.